While a Restructure of the Quote Database is rebuilding the tables, signalled by the "update.now" file in the data folder, the library's exported calls still accept changes. Saving or deleting a quote, updating quote or client info, copying data in, packing, purging, fixing corruption or deleting clients without quotes all go into tables that are about to be replaced, so the work is silently lost. Every such change should be refused while a restructure is under way, and the user should be told why. The library's error boxes and messages should also show as real dialogs in hosts that have a QApplication, not as text on standard error.

Every exported entry point reaches the quote database through DB(), which returns the current TTSQuoteDB. Nothing separates a read from a write. qdbSaveQuote, qdbDeleteQuote, qdbCopyFrom, qdbDeleteRow, qdbUpdateQuoteInfo, qdbUpdateQuoteClientInfo, qdbPackAndReindex, qdbPurgeAllData, qdbFixTableCorruption and qdbDeleteClientsNoQuotes all go straight to the tables. If a restructure is rebuilding those tables at that moment, the write lands in a table that gets swapped out, and the change disappears with no error. The client-table changes all pass through RequireClientsWritable, which today checks only the read-only state.

The restructure side now has a lock module. RestructureLockState(DataPath) reports None, Held, Stale or Foreign, and RestructureLockedText(DataPath) gives a message naming who started the restructure and on which computer, when the lock file records that. I want one guard, RequireNoRestructure(). It reads DB().MainDataPath() and throws EDremmetError with that text whenever the state is anything but None. On top of that sits a small accessor, Changing(), which runs the guard and then returns DB(). Each mutating export then swaps DB() for Changing(), which keeps the edit mechanical. Read-only calls such as loads, counts and field reads keep using DB(), so browsing still works during a restructure.

I am refusing Stale and Foreign as well as Held on purpose. A Foreign lock comes from another computer, or from a file that does not yet name a computer, and cannot be judged from here. A Stale one means a restructure died partway, and the tables may be half rebuilt, so writing into them is no better. The cost is that a leftover lock file blocks changes until someone handles it. If the data path is empty there is no folder to check, so the guard lets the call through. RequireClientsWritable should call Changing() rather than DB(), so every client change (cdbSaveNewClient, cdbDeleteClient, cdbPurgeAllData and the rest that use it) is refused the same way, before the read-only check runs.

Because the refusal is thrown as EDremmetError inside GuardedVoid, it should reach the user through ShowDremmetError like any other library error. That only helps if the box actually appears. The library keeps its own copy of the message service, so in a Qt host its messages would otherwise go to standard error. I'll call RegisterQtMessageService() in ShowDremmetError before showing the box, and also at the top of InitQDB, so questions and messages from later calls go to the host's screen too. Registering more than once has to be harmless. That is probably true, but I still need to check it in QtMessageService.

Throwing from inside the guard means the change never starts, so nothing is left half written. The checks each cost a stat and, when the file exists, an open plus an F_OFD_GETLK. That is cheap next to a table write.

The test should initialise the registry, save a quote, and record the row and client counts. It then creates a lock its own process holds, so the state is Held, and calls qdbSaveQuote, qdbDeleteQuote, cdbSaveNewClient, cdbDeleteClient, qdbPurgeAllData and cdbPurgeAllData one after another. For each call it checks that an error box appeared carrying the restructure text and that neither count changed. It should also check that reads still work while the lock is held, that the same calls are refused for a stale or foreign lock file, and that once the lock file is gone, changes go through again.